When a restore puts FRR's kernel addresses back, anything that followed an address on its configuration line is lost. For example, "ip address 10.0.0.1/32 label x" on lo comes back as a bare "ip address 10.0.0.1/32", so the label is gone. The re-added addresses should carry the same trailing words as the backup configuration had. Otherwise the restore silently changes the interface's configuration while reporting the addresses as put back.

Today interfaceAddresses scans each `interface NAME` block of the backup text and records only the "A/L" token of each IPv4 address line. ownedSubnets then builds subnetAddrs from those tokens, and addText writes back " ip address A/L" with nothing after it. The backup line for lo says "label x", and that label never reaches the re-add. The cause is that the words after the address are dropped at parse time. No later step can recover them. The fix is to capture those words during parsing and carry them through.

I'd rather not change interfaceAddresses' return type, because other callers only want the ordered address list. So I'll add an optional out-parameter `addressExtras*`, a map from interface to address to trailing text, defaulting to nullptr. ownedSubnets takes the extras as a defaulted const reference and copies each held address's text into a new `Extra` map on subnetAddrs. Since subnetAddrs defaults operator==, the new field takes part in comparisons, and I'll check that this is fine in compareKernel. Addresses with no trailing words get no entry. addText needs to append the text when it exists, and applyConfig must pass the extras from the backup text.

A test should parse a block with "label x" and confirm that the extras hold exactly that entry and that the v6 and non-interface lines are left out. It should then build the held subnets from a kernel listing and check that addText gives "ip address 10.0.0.1/32 label x".